When a schedule exported as iCalendar is loaded into a calendar server, the next sync does not recognise the returned events as the user's own entries. This is especially so after a web calendar has dropped the program's private properties. Events get doubled, or entries stay unbound to their items. The same happens when a quit writes items but ends before it records its state. Each entry should take its matching item, with nothing doubled. A later export should name a synced entry by its item's UID.

Right now, when a new server item is considered for an entry that no item has yet, the matching looks the item's single entry up by its full content hash in rowsByHash. It skips series and items with more than one entry. An event that has made a round trip through a web calendar loses the X-KIBANU- properties, so its content hash no longer equals the entry's hash. The lookup then fails and the sync doubles the appointment. I am not loosening the hash itself, because it is also what the recorded state's entryHash is matched against. Instead I key a second index, rowsBySameness, by each entry's sameness(). For an appointment that covers day, time and text, and it falls back to the hash when empty. New items are matched against that index, and the state matching stays on rowsByHash.

Duplicates matter here. Two identical "会議" rows share a sameness key. The taken set and the recordOfRow check must still hand each row to only one item, and the multi-hash has to yield every row. On the export side, an entry that already has a uid should go out under it, and only unbound entries get a generated "kibanu-" name with a "-2" suffix for repeats. The test should export three entries, one of them a duplicate, strip the private properties, and load each event as its own item. Then it should check that there are no messages, three rows, bound uids equal to the item uids, three items after quit, and that a re-export contains each UID.